The BMP and JPEG readers can already decode straight into the mipmap atlas canvas, which saves building a full-size Image. But to do that they must know the atlas layout themselves: they are told "ordinary" or "bi-directional", and they allocate the 24-bit atlas file with its headers. Picture loading is therefore tied to one builder and one output format. I want readers to write blue, green, red rows wherever the caller says, at any stride, top-down or bottom-up. A caller that offers nowhere should still get an ordinary picture.

Today load_bmp24 and load_jpeg look at options.into_canvas. When it is not AtlasCanvas::none, each reader calls new_bmp24_atlas with a flag for bi-directional and fills result.canvas. The BMP reader copies each stored row to bgr_at(canvas, 0, y). The JPEG reader points tjDecompress2 at the picture's lowest row in the canvas and decodes bottom-up at the canvas stride. So this reader file owns new_bmp24_image, new_bmp24_atlas, fill_bmp24_headers, bmp24_row_stride and bmp24_file_size. Those describe an output file and an atlas shape, not anything a reader needs to know.

The cause is that the request names a layout instead of a place. I plan to replace it with a row destination in LoadOptions: a context plus an open callback that takes the picture's width and height and returns the address of the top row and a signed stride. I can reach it through a small helper, open_rows(options.rows, width, height). If the returned top is null, the caller has declined and the reader builds its Image as before. If it is set, the reader writes the rows there and marks result.in_destination, and the result no longer carries a canvas. The atlas-specific allocation and header code then leaves this file. It probably belongs beside the classic builder or in the shared CLI code, since new_file_canvas is still used there. I could keep the enum and add a second mode for general buffers, but that would leave the readers knowing the atlas. A callback is the only form that lets an unrelated destination, such as the one the test uses, take the rows.

A negative stride means the rows run bottom-up in memory, which is how the atlas canvas stores its file. In the BMP reader the file's rows are already stored bottom-up as blue, green, red bytes, so each goes to rows.top + y * rows.stride as it is, for y from height-1 down to 0. That works for either sign of stride. The JPEG library only accepts a positive pitch, so for a negative stride I start at the lowest row, top + (height-1)*stride, pass the negated stride and set TJFLAG_BOTTOMUP. The pitch must fit an int. Any pitch above INT32_MAX is declined as too_large rather than truncated.

Callers change too. The CLI's build_and_write now needs the destination state as well as the LoadResult. It hands build_classic_file_atlas the loaded image, plus the canvas the destination allocated when in_destination is set. The include of the BMP reader in the JPEG reader goes away. Whatever implemented file_size checks and the atlas allocation elsewhere must keep the 4 GiB file limit now that the readers no longer enforce it on this path. I still need to check that part.

Edge cases: a destination that refuses must not be treated as an error. Readers other than these two, such as PNG and paletted BMP, presumably ignore the destination or handle it their own way, and that needs a look. A destination may also be asked for rows and then see the decode fail. In that case the JPEG path returns the library's decline and leaves in_destination false, so the caller must not use a half-filled canvas.

The tests should pin two things. First, decoding through the atlas destination, for both the rip and ordinary layouts, gives file bytes identical to new_file_canvas built from a normally loaded picture. Second, a foreign destination laid out top-down with a gap after each row receives exactly the picture's pixels and leaves the gaps alone. A refusing destination should still yield the same Image. Both checks should run across a PNG, a 24-bit BMP, a 1-bit paletted BMP and the JPEG fixtures.